The "Свойства" button in the print dialog opens a page set-up dialog. It only offers paper and orientation again, which the print dialog already has its own controls for. The printer driver's real options, such as the PDF version on a PDF queue or duplex, cannot be reached, so nothing chosen there reaches the job. "Свойства" should offer the driver's own options without the paper, and whatever is chosen should apply to every job sent to that printer while the dialog is open. Printing should also offer the white-background choice that saving an image has, and remember it.

Today `onPrinterProperties` builds a `QPageSetupDialog` on `printer_` and calls `onPrinterChanged` when it is accepted. That dialog edits the page: paper size and orientation. This dialog already owns those through `formatsBox_` and `orientationBox_`, so the button only duplicates them and can put the printer out of step with the controls. The driver's real PPD choices never appear, and nothing carries such choices into the job. That is the cause: the wrong kind of dialog sits behind the button.

I'll replace it with a `PrinterOptionsDialog` built from the queue's own options, without the page size. The choices need to live per queue. Switching printers and coming back should keep what was picked, so I keep a `QHash<QString, PrinterOptions>` keyed by the queue name. `printerOptions(queue)` reads the driver defaults through `PrinterOptions::ofQueue` on first use and caches them. Accepting the dialog stores `chosen()` for that queue. Reading lazily means a queue the user never opens is never queried. Making `printerOptions` public lets a test check the result without printing.

Getting the choices into the job is the delicate part. `QPrinter` has no public way to pass arbitrary CUPS options. Qt's CUPS engine does read a private property, key 0xfe00, as name/value pairs added to the job, so `applyPrinterOptions` sets that on `printEngine()`. I'll need `<QPrintEngine>` in place of `<QPageSetupDialog>`. Duplex must not go through that list, because Qt turns the printer's own duplex setting into the job's sides. So I map `duplexChoice()` instead: "DuplexNoTumble" to `DuplexLongSide`, "DuplexTumble" to `DuplexShortSide`, and anything else to `DuplexNone`. If the current queue has no cached entry, a default `PrinterOptions()` is applied, which probably sends no extra options. The apply belongs in `print()` after the early checks and before `hide()`. Doing it there rather than on printer change keeps the engine property in sync with whichever queue is current at the moment of printing.

For the white background I add a "Белый фон" checkbox in the copies group, hidden by default. It becomes visible only when `offerWhiteBackground` hands over a callback that can take the picture again. A click while `building_`, or with no callback, just reverts the box. If the callback fails, I revert the box and call the callback with the old value so the printed picture matches the box, then report a probable lack of memory. On success I store only the `whiteBackground` field. I still need to check that `PrintSettings::write` leaves absent fields untouched, as I expect. `storePageSettings` must not overwrite the stored choice with a hidden box's state. So when the box is invisible it writes back what `PrintSettings::read` already holds.

The image-saving dialog gets the same choice. It keeps the box in its settings and calls `scene_set_shot_white_background` on its own scene just before shooting, so the preview is unaffected. The header gains the `BackgroundChange` alias, the accessors, a `QCheckBox` forward declaration and the `QHash` include.

Tests: the real-CUPS test with the PDF driver should open "Свойства" through `PrinterSettingsButton`. It should find that the default "PDFVer" is 1.2 and that no "PageSize" list is offered. After picking 1.5, `printerOptions(queue).jobOptions()` should equal PDFVer/1.5, and `pdfinfo` on the printed file should report PDF version 1.5. A second test should pin the background: the box starts as the present picture's background, a click retakes the picture, and the choice is what the next print opens with.